When a repository tracks the writer's private notes file because someone forced it in, the app gives no sign of it in git status. The writer has no warning that their notes are in version control. Status should report this so the writer knows the next commit from the app will untrack the notes.

Right now read_git_status fills in branch, upstream, entries, outside changes, base branch and mergeInProgress, then marks the status as a repo. Nothing in it looks at whether `.quillmark/private-notes.json` is in the index. The repository layer will gain tracked_private_notes, which returns the tracked path or nothing. So the status only needs to call it after the merge check, pass any error through as the other reads do, and store whether a path came back in privateNotesTracked. to_json then has to emit the flag after mergeInProgress.

The struct's default of false covers the case outside a repository. The JSON for that case gains `"privateNotesTracked":false` at the end, and the exact-string test has to match. A test should force the notes in with `add -f` and check that status reports true. After a commit or draft save through the app, it should check false. It should cover a project at the top of the repo and one in a subfolder.